How many bosses there are is written out as a bare number in several places. The boss table declares its size, the start and warning code check indexes against 16 and 17, and the script reader clamps a boss event's index against its own 17. Adding or removing a boss means finding and editing every one of these, and missing one quietly breaks the bounds checks. The count should come from the boss table alone, and every check should follow it.

Today kBossTable is declared with an explicit size of 17. StartBoss treats any index below 0 or above 16 as unknown and falls back to SpawnBoss00 with no music and no clock. DrawWarning draws ImgWarning[index] only for 0 through 16. Separately, the script clamp for event 0 bounds the boss index between -1 and kNoBossAbove, which is 17. Nothing ties these numbers together. I will size the table from its initialiser and derive a constant count from it with std::size. Both local checks will test against that count. A small exported function will give the script code the same count, replacing its own constant. I prefer a function over exposing the array or a header constant because the table stays private to this file.

I want the edge behaviour to stay as it is. The script clamp's upper bound becomes the count itself, not count minus one, so an oversized index still lands one past the last boss. StartBoss then sends that index to the silent boss-0 fallback, the same way 17 did. The -1 lower bound reaches that same fallback. The ImgWarning array is probably sized separately, so I need to check that it has an entry for every boss. A test should pin down that the count equals the number of table entries. It should also check that an index equal to the count takes the fallback and that a large script index clamps to exactly the count.